When the comparison judges a pair of files equal by time and size, nothing keeps a record of that pair. So the command-line tool cannot go on to check their bytes and report pairs whose contents differ anyway. It should be able to ask the run to collect those equal pairs, and do so only when it wants them.

Today ParametryBehu carries the run's options and optional collectors: nullable pointers like SberDocasnych for leftovers of copies, and the Syscalls pointer. When a pair of files matches, the run just moves on. To let the CLI verify "equal" pairs byte by byte (its --verify-equal path), the run needs somewhere to put them. I follow the existing pattern: a nullable SberShodnych pointer, default nullptr, meaning pairs judged equal are not recorded. That way the GUI and other callers pay nothing and need no change. The header only needs a forward declaration of SberShodnych in zrc, as with the other collectors.

Elsewhere, Beh stores the pointer and keeps a per-task vector of ShodnyPar, probably merged into the collector once the pair's task is done. The CLI passes the collector only when the -IShodne mode is chosen. A test should check that with the pointer null nothing is collected, and that with it set, exactly the pairs judged equal end up in it.